Several effects (Buff, Bot, MeshEffect, HyperKub) each repeat the same copy of the code that loads a .kvx scene from the archives. When a scene file is there but cannot be read, most of them report an error that does not name the file. Every effect should report the same "not found" error, and a read error that names the scene file.

Right now Buff::setup fetches ScenePath from mDisplay's archive manager into a FileDataHandle. If the handle is empty it throws "File '%s' not found.", and otherwise it calls sceneFile->load on the bytes. At the end of setup it releases the handle. Bot and MeshEffect do the same thing. HyperKub wraps the load in its own try/catch so the path ends up in the message, which means it behaves differently from the others. If kvx::Manager::load throws in Buff, the caller only gets the parser's text and has no way to tell which scene failed.

My plan is to move all of this into one helper, loadSceneFile(display, path, scene). It handles a null display or missing archives, throws the same not-found message, and rethrows load failures with the path prefixed. Each effect then calls this one function. The helper holds the handle only for the length of the load. That looks fine, because the code that follows reads from the parsed Manager and not from the raw bytes, though I still need to confirm that in each effect. Once the helper is in place, the manual file.release() calls and the am_archivemanager include can go. A test should check that both a missing scene and a corrupt scene throw, and that the corrupt case's message contains the path.